The result box after a run is read-only, so a technician cannot add a note, such as the client being absent, before saving the result. The box should be editable, and saving should write the text exactly as the box shows it, with CR LF line ends.

Today `VentanaResultado::Preparar` makes `tInfoEstado` read-only. `bSalvar_Click` always passes the stored `resultado_` to `SalvarResultado`, so whatever is on screen is ignored. Making the box editable fixes only half of this. Save also has to read the box. If it always re-encoded `toPlainText()`, an unedited save could drift from the run's own bytes, because the box holds the `TextoParaCaja` rendering and not the raw result. So I compare the box text with `TextoParaCaja(resultado_)`. When they match, I save `resultado_` unchanged. Otherwise I turn each '\n' into CR LF and save `ToL1` of the edited text.

The existing test already checks the unedited save: the file must equal the result plus a trailing CR LF. That check must still pass. I extend that test so that it first asserts the box is not read-only. It then types a note at the end, presses Return, and saves to a second file. The test checks that the box contains the note followed by a newline. It also checks that the saved file equals the box text, with CR LF ends and Latin-1 encoding, plus the trailing CR LF that the save path appends.